In pages built inside a site frame, code listings are fixed-size scrolling panels that probably cannot be reached from the keyboard, so their overflow is hard to read without a mouse. Framed listings should be focusable while unframed output stays as it is. Collecting a block's lines should also stop allocating fresh strings for every block.

Right now write_listing opens the pre with class "code" and goes straight into an inline style that fixes width and height. There is no focus attribute, so a framed reader probably cannot scroll an overflowing listing without a mouse. The text writer has the same gap, and I am closing it there too. I want the pre to take its attribute from a page-level helper, panel_focus(page), placed between the class and the style. It should probably give a focus attribute such as a tabindex only when the page is framed, and nothing otherwise. compile_page opens the framed scope, so unframed output should come out unchanged. The helper must bring its own leading space, since its result sits right after the closing quote of the class.

take_code_line currently does emplace_back, which allocates a new string for every line of every block. I am switching it to the shared add_line. Opening a block then recycles the previous strings, and new lines overwrite them with assign. One edge case needs care: a recycled string that held a longer line must end up with exactly the new content. Tests should check three things. A framed listing carries the focus attribute. An unframed listing stays byte-identical. Consecutive blocks whose lines get shorter still print the right text.